The main window's open print queue is held globally, not by the window. It stays open after its window closes, until another main window asks for it. If two windows use it in turn, each switch throws away the other's queue. Each main window should have its own queue that ends when the window does.

Today `queueOf` keeps a static `QueueFile` plus a static `QPointer<QWidget>` owner. When the widget it is asked about differs from the remembered one, it calls `Discard()` and adopts the new widget. So a destroyed window's queue is only dropped lazily, the next time any main window asks for it. Until then, or until program exit, it stays open. Two live main windows would also keep discarding each other's queue.

I want the queue's lifetime bound to the window. I'll hang a small `QObject` child, holding the `QueueFile`, off `main.widget()`. I look it up by a fixed object name with `findChild` restricted to direct children, and create it on first use. Qt's parent ownership then destroys the queue with the window, and a freshly loaded window starts with none. I use `static_cast` instead of `qobject_cast` so the helper needs no `Q_OBJECT`/moc. That relies on no other direct child using that name.

I still need to check that `QueueFile`'s destructor closes the queue as `Discard()` did. Tests should cover three cases: the queue is closed once its window is destroyed, a new window starts closed, and two windows keep separate queues.